The preview's field cutting has character-aware truncation logic that keeps UTF-8 and Big5 characters whole, but it lives privately inside one file. Other places that cut device text to a byte limit need the same behaviour. A cut character would otherwise show as different text.

Today the preview's Cut trims a value to room - 1 bytes. If the text is valid UTF-8, it steps the end back past continuation bytes, those whose top two bits are 10. Otherwise it treats the text as Big5 and walks it from the start. A lead byte from 0x81 to 0xFE counts as two bytes and anything else as one. It stops before a pair that would cross the limit. I am moving that body into the text-decoding file as CutWholeCharacters(text, limit), next to DecodeDeviceText and Latin1ToUtf8, and making Cut a one-line call with room - 1. Other callers that cut to a byte limit can then reuse it.

The behaviour should stay the same. Text at or under the limit comes back untouched. Reading text[end] is in range, since the size is greater than the limit. A limit of zero gives an empty string. Tests should pin down a UTF-8 multibyte character straddling the limit, a Big5 pair straddling it, ASCII that is exactly at the limit, and the empty result.